The host's send path compares the caller name against the interface caller on every message, including tool messages (drag and the like) that carry a phase. Those come from "AI Tool" and can never be start-up or shut-down, so the comparison is wasted work on the hottest path. Tool messages should skip it.

Today Host::Impl::Send sets toInterface from a strcmp of caller against kvCallerInterface. Only then, and only when the caller matched, does it check the selector for start-up or shut-down. Tool messages are the only ones sent with a phase other than Phase::Other, and they always come from "AI Tool". For them that strcmp can only fail. Since drag messages arrive in long runs, it is a string comparison paid per message for nothing.

I'll put the phase test first: toInterface is true only when phase is Phase::Other and the caller matches. The && short-circuits, so a tool message never reaches the strcmp. The startup and shutdown flags derive from toInterface, so they inherit the guard without further edits. I'm not adding any lookup table or cached pointer comparison, because a cheap enum test already settles the common case. A test should pin down that start-up and shut-down sent as ordinary messages are still recognised, including the started-twice error. It should also check that tool messages with a phase behave as before.